The search/replace rules list does not stay in step with its view. When the rules change, the list is not redrawn, and the view has no way to tell which row the user has selected. The view needs both so the displayed rules stay current and edits act on the row the user picked.

SearchReplaceList currently exposes only Rules(), which forwards to window_, plus Editor() and a handler for showing the editor modally. It already owns window_ and a controls_ member, but the view cannot get at either directly. So nothing tells the view when window_'s rules change, and it cannot read the selected row, which lives in the "ListViewSR" control inside controls_.

I will give the view a ControlSet& accessor over controls_, so it can read "ListViewSR", and a setter that passes a changed callback through to window_.SetRulesChangedHandler. I am not keeping a separate notification path in the list because the window already owns the rules and the hook belongs there; forwarding keeps one source of truth, like Rules(). The callback is moved through.

I still need to check that window_ actually exposes SetRulesChangedHandler and calls it on every add, edit and remove. I also need to check what happens when the callback is empty, since std::function must not be invoked when empty. The view has to set the handler and redraw from Rules() when it fires. A test should pin down that each rule change fires the handler exactly once, and that after a redraw the selection read back from "ListViewSR" matches the row the user picked.